The layout check's warning for a written file whose name carries an input-file extension (.XML, .HEX, .S19, .A2L) has no test in the broken-rule table, nor does a second "leads out of the working folder" name. Add both cases, and bring the checker's formatting in line with the project style.

HasInputExtension takes the text from the last dot onward, upper-cases it and compares it with ".XML", ".HEX", ".S19" and ".A2L". A name with no dot returns false. When it matches, the checker adds a Warning on found.name saying the thing "has the extension of an input file", because a run whose input of that name lies in the working folder refuses it. That logic is correct, so I leave its behaviour alone. The only edits to this file are reflows to match the formatter: the four-way comparison fits on one line, and the message concatenation breaks after "what +". The message text and the conditions stay exactly as they are.

The real gap is in the tests. The table in EachBrokenRuleGivesExactlyItsFindingWhereItIs probably already covers "../cs.qsr", but not the input-extension warning. I add two cases. One renames "brakel.ctl" to "order.XML" and expects a Warning at line 28, column 9 containing "the extension of an input file". The other turns "info.qsr" into "../info.qsr" and expects an Error at line 27, column 14. Each should pin exactly one finding at that position.